Cell texts do not survive a trip through an .xlsx workbook. A text with a carriage return, a control character, or something that looks like the workbook's own `_xHHHH_` escape can come back altered. This happens when we read a workbook written by openpyxl or xlsxwriter, and when we read back our own export. Users see stray `_x000d_` sequences, or a literal `_x0041_` silently turned into "A". Texts should come back exactly as written, whichever writer produced the file and whether the string is shared or inline. The test workbooks should exercise these cases.

Today `richText` in the reader appends each run's `<t>` text exactly as the XML parser hands it over. Spreadsheet writers encode characters XML cannot carry, such as carriage returns and control characters, as `_xHHHH_`. They encode a literal `_x` sequence by escaping its underscore as `_x005F_`. Because the reader never undoes either encoding, the escapes show up in the cell text. The exporter has the opposite problem. It passes `value.toString().toUtf8()` straight to libxlsxwriter, which escapes control characters but leaves a literal `_xHHHH_` untouched, so a reader later decodes it into a different character.

The fix belongs in one shared pair of routines, an encoder for the exporter and a decoder for the reader, so both sides agree on the rules. In the exporter, every place that writes a string needs to go through the encoder: ordinary cells, the title, the column titles and the footer. The alternative, patching each call site with ad hoc replacements, would drift apart.

This file holds the Python scripts that build the test workbooks, so my part here is the inputs. In the hand-made book I am adding a second shared string, `甲_x000d_\n乙`. It uses a lower-case hex digit and a real newline after the escape, and should read back as `甲\r\n乙`. Row 6 also gets an inline string `_x005F_x0041_`, which must read as the literal `_x0041_` rather than "A". Since row 6 now exists, the expected row count goes from 5 to 6.

I also need a generic script that puts a list of texts down the first column. TEXTS is substituted as a JSON array inside a raw triple-quoted string, so backslash escapes from the JSON reach `json.loads` intact. WRITER chooses between three modes:
- openpyxl;
- xlsxwriter with shared strings;
- xlsxwriter with `constant_memory`, which writes inline strings instead.

Covering both string kinds tests the decoding in `richText` for shared and inline strings. Row numbering differs between the libraries: openpyxl's `cell` is 1-based and xlsxwriter's `write_string` is 0-based.

The test has to take the writers' own limits into account rather than blame the reader for them. openpyxl refuses control characters and writes literal escapes unescaped. xlsxwriter mishandles overlapping literal escapes and `_x0041` before a control character. Each text therefore carries per-writer flags, and the export path gets every text, with the first one as the column title. The test should pin down these cases:
- CRLF, lone CR and LF;
- tabs and leading or trailing spaces;
- control characters;
- literal and doubly escaped escapes;
- malformed look-alikes such as `_x00G1_` and an unterminated `_x1234`, which must stay untouched.

When a writer's Python library is missing, the test should skip rather than fail.